When a save is killed part way through its renames, the next open of the project has to put every file back as it was. Two cases are not covered today. First, a module can be a link to a file in another folder, such as Classes/Account.cls pointing into Shared. The save writes through that link, so after a kill the open must restore the real file, leave the link in place, and name the file it actually put back. Second, the journal format has moved on: an open no longer trusts older journals to put files back. The tests still write those older journals by hand and need to use the current form.

The test for opening a project with a journal builds a first-form journal by hand. The header is "vbide save journal 1", and each line holds an encoded full path, a tab, and the kept copy's path, or nothing for a new file. The journal code now reports a first-form journal as set aside with the journal of an earlier version, because that form cannot tell the save's own files from files another program wrote afterwards. It no longer replays one. The test still expects modMain.bas to be restored and CNew.cls to be removed, so it has to hand the open a journal of the third form.

A third-form line, as the replacing tests in another file write it, holds several tab-separated fields: the file name relative to the project, the kept copy's name (empty for a new file), the temporary file's name, and "<size>\t<SHA-256>" of the bytes the save wrote there. I'll add a small lambda in the test that builds that last field with QCryptographicHash, matching the writtenField helpers elsewhere. The journal then reads "vbide save journal 3", then "replacing", then two lines. The first is modMain.bas with kept copy .modMain.bas.vbide-0123abcd.tmp, which is probably the same name as the test's `kept` variable. Its temporary file is .modMain.bas.vbide-fedcba98.tmp, which the test has already renamed over modMain.bas, and its digest covers the module's first line. The second is CNew.cls with no kept copy, temporary file .CNew.cls.vbide-00000001.tmp, and the digest of "VERSION 1.0 CLASS\r\n". Those digests must match the bytes actually on disk. That match is how the open knows the files are the save's own and may be replaced or removed.

For the linked module I'll extend the existing kill test instead of writing a new one. The loop over kill points 5, 6 and 7 already checks the hard part: the folder is exactly as it was before the save, apart from entries starting with "..Fixture", and there is exactly one load problem. An outer loop over `linked` reuses all of that. When `linked` is true, the test first creates Shared, moves Classes/Account.cls into it, and makes Classes/Account.cls a relative link to "../Shared/Account.cls". The `before` tree must be taken after this setup. The comparison then also checks that the link survives as a link and that Shared/Account.cls holds its old bytes. The SCOPED_TRACE should include the kill point and whether the module is linked, so a failure says which case broke.

The message is the one detail that changes between the two cases. Since the save wrote through the link, the file it began to replace is Shared/Account.cls, and the message should name it that way. I'll build the expected text with an argument: "Shared" when linked, "Classes" otherwise. The rest of the list stays the same: modMain.bas, CNew.cls, Fixture.vbp.

There are a few edge cases. The link is relative, so the open has to resolve it against the link's own folder, not the project's. Kill point 5 lands after the linked file's rename and kill point 7 after the project file's, and both must still end with Shared/Account.cls as it was. A project file naming a component through a link is the sort of thing the journal code now checks against the component's kind. A .cls that leads to a real class file must still count as the project's and must not be refused.

The production side probably needs a look to confirm a few things. The save should record the link's target, not the link itself, as the replaced file. Restoring should put the kept copy back beside the target. The message should name the target's path relative to the project. If any of those falls short, the linked runs will show either a different tree or a different message.